Two tests each copy the same unchecked code that rewrites an image file in place. One is the loaded-bytes image test; the other is the upload row for a file "rewritten in place during programming". The copies ignore fwrite and fclose results, so a failed rewrite could slip by. Both tests should share one checked helper for this.

Right now ImageTest's TheLoadedBytesAreTheImage and SimUploadTest's OnlyCheckedBytesInsideTheEraseReachTheFlash each carry an inline lambda. It opens the path "r+b", asserts the handle is non-null, then calls fwrite and fclose and discards both results. If the write comes up short, the test still runs, and the "changed in place" case may not change anything. I'll put an inline helper, OverwriteInPlace, in the shared test header next to Built and UnionImage. It asserts the fopen, expects fseek, the full fwrite count and fclose to succeed, and names the path in the failure message. It takes an offset defaulting to 0 so later tests can patch a region while the rest of the file stays put.

The image test then has to include that header instead of TestDir.h. That probably works only if TestImages.h pulls TestDir.h in, which I need to check. In the upload table I'll also hoist the repeated whole-firmware string and the truncate lambda so the rows read as one line each. Behaviour stays the same. Both tests should still see the same inode with new contents, and the helper now reports any failed rewrite.